Updating the update history gives different results for a history record whose operation code is not a valid integer. Whether it raises an error depends on whether that record's other keys happen to match. When a list of files is refreshed, the error can also come after some records have already been changed. A damaged record that is reached should always be an error, and it should be raised before the history is touched.

In RegistrarAtualizacao the search loop tests cdSistema, then the upper-cased nmObjeto, and only then converts cdTipoOperacao with ConverterInteiro. Because of short-circuit evaluation, a record with a bad operation code is converted only when the first two keys already match. A damaged record on the way is skipped silently unless its first two keys match. I will convert the operation code first for every record the loop visits and compare the result afterwards. The loop still stops at the first match, so records after it are never examined. Since Excluir only runs on a match, any raise happens before anything is deleted. That also holds for whatever follows the loop, which probably writes the new record.

AtualizarDadosArquivos walks the records once per path and probably refreshes them as it goes. A bad code can therefore surface partway through, with some records already updated. Rather than restructure that loop, I will add one pass over all records that only converts cdTipoOperacao, placed before the per-path loop. I will return early when Arquivos is empty, so nothing is visited and nothing raises. Tests should cover two cases. First, a damaged record before a matching one must raise and leave the history unchanged. Second, a damaged record anywhere must raise before any file's data is refreshed.